Token resolution (the resolved token, its provenance and the resolver type) lives inside the GitHub client code, even though it is a credentials concern that other parts use too. It should live with credentials, and every caller should refer to it there.

This benchmark builds a bound shell context. It sets the instance binding with a provenance of Env, and its client factory passes a resolver that returns a fixed "bench" token. Both of those currently name `tess::github::Provenance` and `tess::github::ResolvedToken`. The token types are moving out of the github namespace into `tess::credentials`, and the client header now includes `credentials/token.hpp` in place of `github/token.hpp`. The old names will then no longer resolve, so this file has to follow.

I only requalify the names. The client's construction and the values stay as they are. A `using` alias in github would let callers stay untouched, but it would blur where the types belong. So I rename them at each use, here and in the shell tests, benchmarks, conformance and interaction fixtures. The compile is the real check. The benchmark should behave exactly as before.